SatNOGS exports only decode frames of exactly 35 bytes, so a 101-byte frame that one of our live links received and shared is dropped. Both kinds should become records. The decoders should also stop writing the frame they decode into the shared session state, so each load has its own.

Today the per-frame scratch data lives on SessionState: frame, frame_hex and frame_timestamp. KissCaptureDecode and SatnogsCsvRead both write into it. Adding a second accepted length (101 bytes beside 35) is a good moment to move that scratch into its own FrameState, which each load owns and passes to its decoders. The records stay in SessionState. I am not adding another field or flag to the session, because the per-frame buffer is not session data. It describes the frame currently being decoded by one load. Giving each load its own keeps two loads from overwriting each other's buffer. Every caller then has to change its signature: KissCaptureRead, KissCaptureDecode, SatnogsCsvRead and SatnogsFileRead, plus the tests, the fuzzer and this benchmark file.

In the benchmarks I build one FrameState outside the timed loop and pass it on each iteration, next to the hooks. Tests should pin the length bounds. A hex part of 200 digits is refused, while 201 is accepted because the odd last digit counts as its own byte. A full 202 digits decodes and 204 is refused. The decoded counter value must match, and frame.hex must equal the input on every row.